Camera effects processing seems to write into the same output buffer on every frame. A frame the caller is still holding can then be overwritten by later frames. Each returned frame should stay intact for as long as someone holds it, and buffer memory should still be reused when it is free.

The processor probably keeps one output cv::Mat as a member and hands it back frame after frame. Because cv::Mat shares data by reference count, a caller that keeps the first frame ends up looking at whatever the next process call writes. With autoLighting on, that is a brighter image. Allocating a fresh Mat on every call would fix this, but it throws away reuse on every frame. A better fit is a small reusable-frame helper. Its take(size, type) returns the cached buffer only when nobody else holds a reference, and otherwise allocates a new one. A change of size also has to yield a buffer of the new size.

The processor then takes its output from this helper instead of writing into a fixed Mat. Other effect paths probably need the same check. The processor test keeps the first dark frame and runs several bright frames. It checks that each new result has a different data pointer, and that the kept frame still matches its clone exactly under NORM_INF. A helper test pins down reuse once a buffer is released, a new buffer while one is held, and resizing.